Looking up index keys is slower than it needs to be, and the page cache is much of the cost. Each held page is its own heap allocation, the recency list is spliced on every hit, and the hash map adds a node per page. The tree descent also copies every page into a local buffer and decodes it fully, even interior pages where only one child is followed. Repeated lookups should be cheaper in time and allocations. Cache capacity, `size()`, `patch` and `clear` must behave as they do now, and the file's existing reads must keep working.

Today `PageCache` keeps a `std::list<Held>` ordered most recently used first, and each `Held` owns a `std::vector` of page bytes. A `std::unordered_map` maps each offset to a list iterator. Every `find` hit splices the node to the front. Every miss beyond capacity recycles the tail node and erases and re-emplaces the map entry. That is correct LRU, but it means scattered allocations, pointer chasing and bucket nodes on a path every index lookup takes. The file object offers only copying reads, so `loadPage` copies into a stack buffer and then decodes.

I'll store the pages in one `bytes_` block indexed by slot, with parallel `offsets_` and `used_` vectors. Recency becomes a clock: a hit sets `used_`, and eviction advances `hand_`, clearing marks until it finds an unmarked slot. This is an approximation, not strict LRU. I accept that, because a hit then costs one store instead of a splice. For lookup I'll use an open-addressing table with linear probing and Fibonacci hashing of the page number, where `shift_` takes the top bits. The table stays at least twice the number of held slots, starting at 64. Deletion uses backward shifting rather than tombstones, so probe runs never grow stale.

The tricky edges are these. The wraparound test in `unlink`, where a run crosses the end of the table. Growing the table, which must relink every slot, including the new one. `size()`, which now comes from `offsets_.size()`. `patch` and `clear` also need to reset the new structures.

Alongside this I'll add a `view` on the file that returns a pointer to the cached page. The pointer is valid only until the next call on the object, and it is nullptr when the file ends inside the page. The tree descent can then compare compact interior entries in place and decode a page only when it has to. That caller must not hold a view across another read.

Tests should pin down a few things. A cache filled past capacity reports `size()` equal to capacity. A page marked by a recent `find` survives one eviction sweep. Evicting and re-putting many offsets that collide on the same home still finds every held page. Beyond that, `patch` should update held bytes, `clear` should empty everything, and `view` should return nullptr on a truncated final page.